A refused save and a refused launch each append a closing sentence to the reason shown to the user. The two code paths do this differently. The save path adds "Nothing was saved." even when the reason already ends with it. Both messages should follow one rule, so a sentence is never doubled and the wording stays consistent.

Right now TModLogic::NothingSaved appends a full stop to why if it has none, then a line break and "Nothing was saved.", and it does this every time. NothingWritten, in the launch code's anonymous namespace, does the same job with "Nothing was written: the game is not started.", but it first checks whether why already ends with that sentence and returns it unchanged if so. So the save message can come out with the sentence twice, and the launch message cannot. The cause is two copies of the same rule drifting apart.

I'll put the rule in one function, declared in the header next to PrepareLaunch so the mod logic can reach it. It takes why and the closing sentence, and both existing helpers call it. This is better than patching NothingSaved alone, because that would leave two copies to drift again. The function checks for the sentence first, so a why that ends with it is never given a second full stop. A test should cover four cases: a reason without a stop, one with a stop, one already ending in the sentence, and an empty reason. The empty case gives "." followed by the line break and the sentence.